Freeing the whole schematic database can touch memory it has already freed. This happens when a macro's internal level comes earlier in the level list than a level whose components use that macro. It should free every level safely, whatever their order, and it should still clean up every list after a start that ran out of memory.

The header should also be usable on its own terms. The reset function's name should say that it frees everything while keeping the hooks and the format reader's formats. The unique-reference result codes should be named, and each constructor, lookup and free routine should state its contract.

Today sdb_reset walks g_db.levels and calls sdb_free_level on each one, then frees the types, special data and libraries, and clears the twelve lists. Freeing a level frees its components. A component records the macro level of its type in macro_level, and sdb_add_component gives that macro level a user. So freeing a component probably reaches back into its macro level. If the macro's level sits earlier in the list, it is already gone by the time the level holding the user is freed. That is a read of freed memory, and it depends only on list order.

I could order the frees so that users go before macros, which means a topological walk over the macro hierarchy. That is a lot of machinery for teardown. Since every level goes anyway, a simpler fix is to clear macro_level on every component of every level first, then free the levels in list order. I'll add a comment that says why. I also want the function to look at every list, not only when there are levels. sdb_init calls it after a start that ran out of memory, and such a start may have made some lists and not others. The existing null checks on each list already cover that.

The name "reset" undersells what the function does and oversells what it clears. It frees everything sdb_init and the constructors made. The formats stay with the format reader, and the hooks are carried over. I'll rename it sdb_free_all and document exactly that, and document sdb_init's failure path as freeing again. The test fixture's TearDown has to follow the rename. Any other callers still need a look. The ring_clear calls pass bare 0 and 1, including in free_ring_head, so I'll spell those out as RING_UNLINK_ONLY and RING_DISPOSE.

sdb_add_unique_ref returns -1, 0 or 1 as an int. Its callers read these with comparisons like >= 0 and < 0, which hide the meaning. I'll give it an enum, SdbRefResult, with SDB_REF_FAILED, SDB_REF_ADDED and SDB_REF_PRESENT. The numeric values stay the same, so any caller I miss keeps working. sdb_place and sdb_connect_pin will compare against SDB_REF_FAILED explicitly.

While I'm in the header, each constructor and free routine gets a sentence on its contract. A refused name gives null and makes nothing. A null record passed to a free routine is ignored, and the caller's pointer ends up null. sdb_place drops the part from its old page, and a null page leaves the part unplaced. sdb_merge_signals does nothing when both signals are the same. sdb_ring_step's comment should say direction >= 0 means forward; I'll confirm that against its body before relying on the wording. These comments must describe what the code does, not what I wish it did.

The test should build two types, INNER and OUTER, each with its own level inserted into the level list, INNER's first. It then adds an INNER component on OUTER's level, asserts that the component's macro_level is INNER's level, and adds an OUTER component on the root level. After calling the new free function, sdb_state().levels must be null. Under the sanitizer build, the old order would report a use of freed memory here. The test then calls sdb_init again so that TearDown has a database to free.